When a USB stick carrying a vault is plugged in again, or vaults are refreshed from the drive, the search index gets the whole tree added a second time. Every item then shows up twice in search results. Whenever the vaults change, the search index should hold each item exactly once.

Right now `buildSearchIndex` calls `QELSearchIndex::addTree` on whatever item it is given. That appends to the index and never resets it. `onFileSystemChanged` works around this with an explicit `clear()` first. `completeStartUp` and `refresh_vaults` call `buildSearchIndex` directly without clearing, so a mount in `refresh_vaults` duplicates every name already indexed. Meanwhile `finishLogin`, `on_actionLock_triggered` and `onCrytoWorkerCompleted` call `QELSearchIndex::rebuild` themselves. Six places use three different idioms, and only the ones that clear or call `rebuild` are correct.

I'll replace `buildSearchIndex(QELItem*)` with a parameterless `rebuildSearchIndex()` that always calls `rebuild(QELFileSystem::getInstance())`. That way no caller can pass a subtree or forget to clear. The method loses `const`, and the `qelsearchindex.h` includes in the files that stop using the index directly can go. A test should mount a vault, check that searching "stick" returns one hit, then remount and check that it still returns one.